The report layout compiler rejects any number mask other than "#0", "#0.00" or "#0.000". Prices in the pay statements need masks like "#0.00####": always two decimals, with further digits shown only where the value has them. Without this, prices carrying extra precision cannot be printed faithfully.

Today `Layout::compile` walks every band's items and throws a `ReportError` ("Неизвестная маска числа") unless the mask is empty or exactly one of three fixed strings. I could add "#0.00####" as a fourth literal, but that is only one combination. The real grammar is simple: "#0", optionally followed by a dot, some zeros (decimals always printed), then some hashes (decimals printed only when present). One anchored regular expression, `^#0(\.0*#*)?$`, states that grammar. It accepts the three existing masks, so current layouts keep compiling. I keep it as a function-local static so it is built once and not per item. It also admits "#0." and "#0.#", which I accept as consistent with the rule.

Validation is only half the job. The renderer that formats values probably only knows the fixed masks, so it still needs a look to honour mixed zero and hash decimals. A test should pin down that "#0.00####" and the old masks pass, and that "0.00", "#0,00" and "#0.#0" still throw.